The soundfont override is read from the RPG_SOUNDFONT environment variable, so anyone who happens to set it changes which General MIDI soundfont the game loads. That variable exists only so tests can point at missing, broken or cut-off soundfonts. Tests should get that control without an environment variable that leaks into normal play.

Today findSoundFont calls getenv("RPG_SOUNDFONT"). When that variable is set and not empty, only that file is tried, and the result is empty unless it is a whole SoundFont 2 file. Otherwise the lookup takes the first of TimGM6mb.sf2 and default-GM.sf2 in /usr/share/sounds/sf2. The only users of the variable are the MissingSoundFont, BrokenSoundFont and TruncatedSoundFont refusal cases, which set it through ScopedEnvironment. So a test hook is exposed to every user of the game. I will replace it with an in-process choice: a function-local static string that a new call, chooseSoundFont, sets and findSoundFont reads. An empty path restores the standard places, and dropping getenv also removes the need for <cstdlib>. The header comment has to describe this, and it should say the game never calls the function.

Unlike the environment entry, the static choice is not undone automatically, so a chosen path would leak into later test cases. The refusal test needs a guard object whose destructor calls chooseSoundFont(""). The three cases then call chooseSoundFont directly instead of adding to the environment list. The tests should still pin down that each bad soundfont makes the sequencer fail quietly and hold nothing. A later case should find the standard soundfont again.